Headers are included by bare filename (for example "s3_client.h" or "offsite_probes.h"), even though the sources are grouped into directories such as check, offsite, common/base and common/backup. From an include line alone you cannot tell where a header lives, and two headers with the same name in different directories would clash. Every project include in the check offsite test and the files around it should name its directory relative to the source root. The test suite names there should also end in "Test", as OffsitePushTest already does, so that names and gtest filters are uniform across the suites.

Right now this test pulls in age_format.h, check_report.h, offsite_probes.h and s3_client.h by bare name. That only resolves because the build puts each of those directories on the include path. The fixture is called CheckOffsite, and the standalone test is CheckOffsiteStore. Other suites already use the suffix, such as OffsitePushTest, while OffsiteMetadata, OffsiteCatalog, OffsiteVerify and OffsiteRestore do not. The result is a mix, and filtering or reading test reports by suite is harder than it needs to be.

I will qualify each project header from the source root: check/check_report.h, check/offsite_probes.h, common/base/age_format.h and common/base/s3_client.h. I prefer this to adding more include directories, because a path in the include line says where the header lives, and a shared name in two directories can no longer resolve to the wrong file. The test-only helpers (test_gateway.h, test_s3_server.h, test_util.h) stay bare, since they sit with the tests. I will sort the qualified includes by full path, so their order shifts. The other places that reference these headers need the same treatment: the offsite_probes implementation, the upload and verify headers, and the other offsite tests. That includes s3_client.h, archive_name.h, remote_catalog.h, sidecar.h, upload_state.h, run_context.h and unique_fd.h, wherever they are used.

For the names, I will rename CheckOffsite to CheckOffsiteTest and CheckOffsiteStore to CheckOffsiteStoreTest. The same goes for the sibling suites: OffsiteRestoreTest, OffsiteMetadataTest, OffsiteVerifyTest, and the using-alias OffsiteCatalogTest. A fixture rename reaches every TEST_F that uses it. It also reaches any helper in the same file that names the fixture type as a type, such as a context struct holding a pointer to the fixture, so I still need to look through each renamed file for those. CI scripts or gtest filters that match on the old suite names probably need updating too.

Nothing about behaviour changes, so no new assertions are needed. The proof is that the whole tree still compiles with the qualified paths and that every suite runs and passes under its new name. I will also make sure the include paths the build passes still resolve the qualified headers.